The index status compares the published snapshot's commit only with HEAD. Uncommitted edits to tracked files go unreported. A repo therefore shows as fresh while text search still returns HEAD content for the edited files. The status should report how many tracked files differ from HEAD, name a few of them, and say how many were written after the snapshot was published. Users can then see which results may be out of date.

Today get_index_status reads the pointer and metadata and asks git for HEAD. It sets freshness to fresh or stale from the commit comparison, and that is all it does. An edited but uncommitted a.py leaves the row "fresh", although text search shows HEAD for that file and the other layers show the working tree. I will add two fields to SnapshotStatus: an optional foreman::DirtyFiles filled from foreman::dirty_files(repo_path), and a count dirty_since_published from foreman::written_after. I only ask for dirty files when HEAD was readable. Without a HEAD there is no tree to compare against, so dirty stays nullopt, meaning "git cannot tell". The published_at string goes through clock::parse_iso, and a value that will not parse skips the since-published count rather than guessing. That is why the test has to publish a real ISO timestamp instead of "t".

The JSON shape belongs in one place, dirty_fields, so the repos view and other callers render it the same way. That output is "dirtyFiles": null when dirty is unknown, and a count otherwise. dirtyPaths (capped at foreman::DIRTY_PATHS_NAMED) and dirtyNote are added only when the list is non-empty, which keeps a clean tree at just "dirtyFiles": 0. Existing view expectations need updating for the new keys. Tests should pin down four states:
- a clean tree gives empty DirtyFiles;
- an edited file gives {"a.py"} with since-published 1, while freshness stays fresh;
- after a commit the tree is clean and stale;
- a missing tree gives nullopt and null dirtyFiles.